The Trends window forgets everything between runs. Each time the program starts, the user has to pick their channels again, tick the on-board clock again and resize the window again. The window should come back as it was left at exit: the same size, the same channels and the same clock setting. The decoder's settings file already does this for the main window's place and the recent logs. A missing or damaged file should give the defaults. Channel numbers in the file that are not real channels should be ignored.

Today saveSettings writes only the window position, the log folder and the recent logs. restoreSettings reads them back at start. The Trends window is built lazily in MnuTrends_Click, so at start there is nothing to apply its settings to. I plan to restore them right where m_trends is first created, in a new restoreTrendSettings called from MnuTrends_Click. Saving goes into saveSettings, but only when m_trends exists. If the user never opened Trends this run, the stored trends values must stay as they are and not be overwritten by defaults.

I store the channels as numbers joined by spaces, not as a list value, so the file stays readable and easy to edit. That means the reading side has to be strict. Each piece is parsed with toInt. Anything that is not a number, is negative, or is not below kChannelCount is dropped, and so is a repeat. The size is read with toSize, and onBoard with toBool. If QSettings reports an error status, I return before applying anything, so the window keeps its defaults. I hand the whole set over through applySettings and read it back with settings(). TrendWindow still has to provide both, plus a Settings struct. Fitting the size to the screen and the window's minimum probably belongs there too.

A test should cover two things. First, the values set in the window before an exit must come back after a new window is made. Second, a hand-written file should be read correctly. One file holds junk channel entries such as "x", -1, a repeat and one past the last channel. Another holds a size far beyond the screen, which must come out bounded to the available size but never below the minimum size hint.